Loading a program from its bytes builds one document tree for the whole program text before anything is converted. A whole program's document needs several times the text's size, so large models use far more memory at load than the conversion itself needs. Loading should keep its peak memory close to the text's size, with identical behaviour otherwise: the same conversion results, the same error messages at the same line and column, and the same "Could not find ops array" refusal.

Today `load_paddle_model_from_buffer` scans line breaks, pads the buffer and parses it in place into a `rapidjson::Document`. It uses a handler that converts number literals through `helper::json_number_value` and flags out-of-range ones. It then resolves `kOpsPointer` with `rapidjson::Pointer`, runs `collect_pass1_from_ops` and loops over the array for pass 2. The tree for the entire program stays alive through both passes, and that is where the memory goes. Only the top block's operators are ever walked from here, and each is used on its own.

My plan splits the work. First comes a SAX pass over the whole text with the same checking flags (numbers as strings, encoding validation, iterative parse). That pass builds no tree and records the byte range of each element of the ops array. Then each operator is parsed on demand from its range into a small document. That document's values and parse stack come from fixed memory pools that are cleared before each operator, and it lives until the next one is read. I copy the range into a reused scratch buffer with the padding NULs and parse it in situ there, so the original text stays intact for the second pass. Encoding validation and iterative parsing are dropped for these per-operator parses because the full check already covered both. Keeping the tree and just freeing it earlier would not help, since both passes need the operators.

The locator has to reach the array exactly as a JSON pointer does. For a repeated key the first member wins, and in an object "0" is a member name, not an index; an array is entered only at its first element when the token is "0". The spans come from `Tell()`: the parser calls the start handler before taking the opening brace and the end handler before taking the closing one, so the end is `Tell() + 1`. An element that is not an object gets an empty span, and `at` returns a null value for it, which every pass reads as absent. If the pointer reaches something that is not an array, the same "Could not find ops array in JSON under" error is thrown.

Pass 1 needs the block's producer index before it walks operators, so the locator builds it during the scan. For each operator it reads the first "#" when it is a string, and the first "%" of the first output: the "O" member itself when that is an object, else its first element. The id counts only when the document would report it as a signed 64-bit integer, so an unsigned value above `INT64_MAX` is skipped. An entry is made only when `pass1_constant_folder` knows the name. That has to match what `collect_pass1_from_ops` indexes through `try_op_out_id`, which I still need to confirm. The out-of-range handling moves to the locator: it still stops at the literal and reports `kParseErrorNumberTooBig` at that position. The line index is only needed for those messages, so it is scoped to the check, and the producer index is released before pass 2.

`collect_pass1_from_ops` is still used for other blocks, so I factor its loop into a new `collect_pass1` that takes a count, a `std::function` returning each operator (valid only until the next call), and the producer index. The header gains `<functional>`, and the comment on `load_paddle_model_from_buffer` is updated because the bytes are no longer parsed in place.

Tests should pin down that conversion output is unchanged on real programs. They should also cover an ops array reached through duplicate keys and an object with a "0" key on the path, non-object elements in the array, and an out-of-range number reported at the same line and column. Finally they need the ops-not-found message, and producer ids that are strings, doubles or above `INT64_MAX`.